The seed generator fills starting corpora for the decode_block and conversion fuzz targets only. The round-trip fuzz target (compress a block, then decode it again) gets nothing, so the fuzzer begins from an empty corpus. It then spends its time finding the basic input layout before it reaches anything interesting. I want the same command to also write a small set of deterministic round-trip seeds next to the other two. These should cover both compression levels, the different dictionary choices, several kinds of data, and the empty case. The program should still exit non-zero if any seed fails to write.

Today main takes the root folder from argv[1] and runs the decode_block writer and then the conversion writer, joined with &&. It returns 0 only if both succeed. Each writer builds byte vectors and hands them to emit with a folder and a name. The round-trip target reads its input in a different form: a selector byte that picks the level and dictionary, then a key byte, then the raw data to compress. So I can't reuse the existing seeds, because those are compressed streams and conversion inputs, not plain data. I'll add a small helper that puts the selector and a fixed key byte (0x5A) in front of the data, and a third writer that emits into root + "/roundtrip". That writer gets chained onto the same && expression so any failure still gives exit status 1.

The data should push the compressor in different directions. I'll use word-based text of at least 3000 bytes, which has many repeats. I'll add 25 runs of 1 to 200 bytes, mostly zero with an occasional random value, for long matches. There will also be periodic data with periods 1, 2, 3, 7 and 100, 600 bytes each, to hit short and long distances. Finally, 1024 bytes of noise that should hardly compress. One more seed is the text with a single 0xE9 placed at index 1500, which the loop length guarantees exists. That byte is outside the words' ASCII. Under selector 7 it is probably a byte that the chosen dictionary cannot map, so the error path gets a seed too. The empty input also goes in.

The selectors pair fast or best with identity, reversed and permuted dictionaries. From the names, the low bit is probably the level and the next bits the dictionary, but I still need to check that against the target's parsing. A fixed mt19937 seed (13) keeps the corpus reproducible. The useful check is that the round-trip target runs over every seed without reporting a mismatch or crash.